When an exported workbook cannot be kept in any temporary folder, `TemporaryWorkbooks::save` throws `excel::WorkbookError`. That is the same error used for problems building the workbook itself, so callers cannot tell a folder or file failure from a workbook failure. File problems should be reported as their own kind of error. The separate public `defaultFolder()` also serves no purpose beyond `defaultFolders()` and should go.

Today `save` tries each folder in `m_folders`. It collects the `what()` of every `std::runtime_error` into newline-separated reasons and then throws `excel::WorkbookError`. The throws in `makePrivateFolder` and `reserveName` raise `WorkbookError` too, and so does `copyWorkbookFile`. All of these are failures of the file system: a folder that cannot be made, a folder that is not private, a name that cannot be reserved, a copy that cannot be written. Calling them workbook errors mixes them with problems in the workbook's content. I will switch them to `excel::FileError` from `export/FileError.h`, which probably still needs to be created or checked. I also need to make sure it derives from `std::runtime_error`, because the per-folder catch in `save` relies on that to move on to the next folder. The header comment on `save` has to name `FileError`.

`defaultFolder()` is only used to seed `defaultFolders()`. I will inline it and fold its description into the `defaultFolders()` comment. Any other caller would have to be looked for first. The combined message when every folder fails must stay the same. The test that expects each folder named with its reason should now catch `FileError` and keep its exact expected text.